The settings dialog builds its whole form from layout data by itself. It reads the RCDATA resource, converts twips to pixels, makes picture boxes, combo boxes and the lightweight labels, images and shapes, and owns their fonts. None of that is specific to this dialog. Any other form meant to be laid out the same way would need its own copy of that code. The form-building should be something other forms can reuse. The settings dialog should keep only what it actually does: its buttons, painting, the home-page link and mouse handling. It should look and behave exactly as it does now.

Today SettingsDialog holds a private Lightweight struct, the CreateChildren, PixelsOf and Find helpers, two vectors of drawn items (form and panel), and a vector of HFONTs that its destructor deletes. The source file also has anonymous-namespace helpers. LayoutText loads an RCDATA resource, Value and ColourOf read integers from a LayoutControl, and Contains hit-tests an LPARAM point. The generic walk over the layout lives inside a dialog class, so it cannot be shared.

I'll move the generic part into a LayoutForm class in the forms area. It handles LayoutText, a static PixelsOf, and a CreateChildren that goes through InTabOrder. That walk makes PictureBox windows of a given class with a given creation parameter, makes combo boxes, and records lightweight controls. It also owns the fonts and deletes them itself. The dialog keeps an m_form member constructed with kPictureClass and this. Anything LayoutForm doesn't know, such as command buttons, goes back through a MakeControl callback, which the dialog serves with MakeButton. The alternative is subclassing with virtual hooks, but then the dialog and the builder would be tied together by inheritance. A member plus a callback is looser, and it lets the dialog keep aliasing Lightweight as LayoutForm::Lightweight for its painting code. Lightweight gains a path flag for shortened path text, so the paint code has to respect it. layout.h moves to forms/, and win32_forms.h moves with it, so includes elsewhere probably need updating.

What's left in the dialog is CreateForm, TakeControls (picking out Pic_C, BGM_Repeat, the buttons and the other named controls after the build), OnLink and OnMouse. PaintDrawn and Find go away, so paint and hit-test paths must now ask m_form. kIdRepeat is dropped, and I need to confirm the repeat control no longer needs a fixed id. A test should pin down that windows are still created in tab order and that the combo box height is still 200 pixels. It should also check that fonts are freed once, when m_form is destroyed, and that the link click still lands.